Deleting a keyed record by id or uid still goes through Poco's session streaming, while the rest of the storage code is moving off Poco::Data onto our own SQLite statement layer tied to a project. The delete should run through that same layer and keep its current behaviour.

Today delete_by_ref takes a Poco::Data::Session. It opens a TransactionGuard on it and streams "delete from <table> where id = ?" or the uid form with useRef and now. If neither id nor uid is given, it throws "id or uid required". The listing helper is being moved to PreparedStatement over a ProjectContext, and the header will include project_context.h instead of Poco's Session. So this function has to take a const ProjectContext& and bind its value through PreparedStatement's execute instead of useRef. The guard then takes project.session, which I assume is the session the guard already expects. That still needs a check.

The behaviour must stay as it is. id wins when both are present, and a missing row is no error. The table name is still concatenated, which the header comment allows because the table is always one of ours. Every caller that passes a session has to be updated to pass the project. Tests should pin down that a delete by id, a delete by uid, and a delete of a missing row all work, and that the runtime_error is still thrown when neither is given.